The workstation builds the pre-processing and processing dialogs once at startup and keeps them alive for the whole session. The study workflow and the imports then reuse those same instances. Instead, each of these dialogs should be created when it is needed and discarded after it is shown. That stops startup from building dialogs that may never open, and it means no state carries over between runs.

Right now WorkstationDialogs owns FormPreProcess and FormProcess, and builds them in its constructor next to the other forms. The imports reach them through LateProcessingDialogs, which exists only because the legacy import is built before FormPreProcess and has to look the forms up later, at the moment it runs. TMainForm::createStudyWorkflow has its own pair of lambdas that set the study and the output on the shared instances and then call showModal. So there are two paths to the same long-lived dialogs. The late-lookup indirection is there purely to cope with construction order.

I'll have TProcessingDialogs own creation. It will hold a Settings pointer, which keeps the noise filter choice and may be null, and a parent QWidget. Its preProcess and process will build a dialog, show it, and let it go. The workflow and importDialog will both get one of these, so LateProcessingDialogs and the two lambdas go away. In the header I'll drop the two members and their forward declarations. The shell tests have to match: the expected creation order no longer lists FormProcess or FormPreProcess, and the language test has to build those two dialogs locally, since everyDialog won't return them any more. That keeps their texts checked in each language.